Building a four-decimal seconds value from a count of ten-thousandths of a second currently needs a verbose named static factory. Callers, the timedelay tests among them, should be able to construct the value directly from that tick count. This keeps the type as convenient as an ordinary value type.

The timedelay tests build their delay with Seconds4::fromTenThousandths(tt), and the domain_error check passes Seconds4::fromTenThousandths(10'000). The factory takes a raw count of ten-thousandths, so it is really just a constructor under a longer name. Seconds4 is probably changing to accept the tick count through a plain constructor, which makes the factory unnecessary. These tests need to follow that change, and they become Seconds4(tt) and Seconds4(10'000). I still need to check whether the new constructor is explicit. An implicit one would let bare integers convert silently into ten-thousandths of a second, which is easy to misread as whole seconds.

The values passed in stay exactly the same, so the readings expectations, the m_pumps count of 0 and the domain_error expectations should not change. Any other callers of fromTenThousandths in the project need the same update, or the factory has to stay as an alias. A small test would be useful to pin down that Seconds4(10'000) means one second, so nobody later reads the argument as seconds or milliseconds.